A data page header can claim a huge value count. When it does, the byte-array decoder reserves memory for that many entries before it checks whether the page even holds that much data. A small, malformed file can therefore force a very large allocation. Reading should stay bounded by the real page contents.

Today plainByteArrays calls out.bytes.reserve(out.bytes.size() + count), where count comes straight from the page's value count. The per-value check, which calls tooShort once fewer than 4 bytes remain, only runs inside the loop, after the reservation has already happened. So a page that claims billions of values triggers the allocation up front, even though the decode would fail on the first few values. Every PLAIN byte array carries a 4-byte length prefix, so a page of size bytes can hold at most size / 4 values. I cap the reserve at std::min(count, size / 4), which requires including algorithm. Valid pages lose nothing: for them count is already within that bound, and the vector grows normally if it is not.

On the reader side I also make readDataPage and readDataPageV2 reject numValues above limits::kMaxValuesPerPage, in the same check that already rejects values beyond rowsLeft. The error message text stays as it is. A test should feed a tiny PLAIN byte-array page with an inflated count. It should get the "too short" failure with no large allocation. A second test should confirm that a page over the per-page limit is rejected.